Scoring a population is currently strictly serial: the genetic algorithm engine calls the fitness function for one individual after another on the calling thread. When fitness is expensive, as it is for genetic programs, a run cannot use more than one core. I want the engine to be able to score individuals on several threads, chosen by a thread-count setting, or through an evaluator the caller supplies. The default must stay the one-thread behaviour, and seeded runs must give identical results on any thread count. A fitness callback that tries to change the engine while the population is being scored in parallel must fail with a clear error rather than corrupt anything.

Today TKvCustomGeneticAlgorithm scores the population directly, in index order, on the calling thread. Its property writers (SetMutationProbability, SetCrossoverKind, SetFitnessMethod and the others but SetGeneSize) are noexcept and simply validate and store. SetGenes, SetPopulation and SetPreviousGeneration assign without any guard. Nothing stops a fitness handler from calling them. The header documents the engine as "one thread at a time", so that has been harmless until now.

I plan to route scoring through an evaluator object the engine owns. A virtual CreateEvaluator(Threads) returns a TKvGASerialEvaluator for 0 and a TKvGAParallelEvaluator otherwise, so a descendant can substitute its own. SetEvaluationThreads ignores negative values other than ALL_HARDWARE_THREADS. When the value is unchanged and an evaluator already exists, it does nothing. Otherwise it builds the new evaluator first and only then stores both the evaluator and the count. If CreateEvaluator returns nullptr, it raises, and the old state stays intact. GetEvaluator builds one lazily from FEvaluationThreads. SetEvaluator installs a caller's evaluator, and nullptr falls back to lazy creation. Swapping the evaluator while FEvaluating is set would destroy the object currently running the round, so both setters raise in that case. The destructor resets FEvaluator along with the other owned members.

The harder part is the callback contract. In parallel mode, OnEvaluateFitness runs concurrently on worker threads. A callback that changes a probability, the genes or the population would race with other workers. I would rather not leave that as a documented don't. Every setter therefore gets a CheckChange call naming itself, and the setters lose noexcept, because they can now throw. RaiseIfWorker(Operation) throws EGAException naming the class and the operation when IsWorkerThread() is true. CheckChange probably builds on it. I still need to confirm that CheckChange is declared in the header and does exactly that. The new messages header is presumably for shared wording.

Descendants need per-worker resources. The genetic program needs its own machine copy per worker, because a VM holds the state of one run. For that I'm adding virtual hooks with no-op defaults: BeginConcurrentEvaluation(Workers), EndConcurrentEvaluation, AcquireWorkerState and ReleaseWorkerState. Begin may throw, so a failure surfaces on the calling thread before anything is scored. End and Release are noexcept because they run during cleanup. AcquireWorkerState returns nullptr by default, and the base engine needs no state. The GP subclass then overrides these hooks and routes GetVM through the worker's copy. Its own setters (SetExecutionLimit, SetVM) also get CheckChange.

There are several edge cases. A thread count of 1 must still go through the parallel evaluator, which gives a reference run. The header promises that 0 behaves exactly as before. Neither the evaluator nor the thread count is persisted or copied by Assign, so Assign and the persistence code must not touch them. I need to check that. Determinism relies on kv::Random drawing from per-individual streams inside the evaluator. That belongs to the evaluator file, not to this one.

Tests should cover these points:
- Seeded runs with 0, 1 and several threads produce identical populations and statistics.
- Each setter called from inside a parallel fitness callback raises EGAException naming the operation, while the same call from the main thread succeeds.
- SetEvaluator and SetEvaluationThreads raise while an evaluation is running.
- An override of CreateEvaluator that returns nullptr raises without losing the previous evaluator.
- A negative thread count other than ALL_HARDWARE_THREADS is ignored.
- SetEvaluator(nullptr) causes lazy recreation from the current thread count.